When visible-segment culling is on, the toolpath picture does not match what full drawing gives. The culling treats every segment as a one-pixel centre line and ignores the line widths set in the style for extrusion and travel. Thick lines can therefore hide or reveal segments differently from what OpenGL paints, and segments get wrongly kept or dropped. The culling should honour both widths, so the result differs from drawing everything only by sub-pixel edge shifts.

Today `WalkPixels` clips the centre line to the window and samples it about once a pixel along the longer axis, truncating each sample to a pixel. That is not how OpenGL rasterises a wide line. OpenGL paints, in each column (or row, for steep lines) whose centre the line passes, the one or two pixels nearest to it across. The depth test in `ChooseVisibleSegments` therefore looks at different pixels than the ones that end up on screen. `LayerChoice` does not carry widths at all, so the caller in `ToolpathBuffers::Draw` cannot pass `style.extrusionWidth` and `style.travelWidth`. I will add both widths to `LayerChoice` with defaults of 2 and 1 pixels, and give each `Range` a whole-pixel `rows`. Then I will rewrite the walk to step over major-axis pixel centres, between ceil(u−0.5) and floor(u−0.5) clamped to the window, and pick `rows` pixels across.

A line that passes no pixel centre paints nothing. That case, along with a line wholly outside the window, naturally comes out as "not nearest anywhere", so the old explicit clip is no longer needed. The header comment must now say the picture differs by edges moved a fraction of a pixel. Tests should pin down the painted pixels for widths 1 and 2, for steep and shallow lines, for reversed endpoints, for lines that pass no pixel centre, and for lines at the window edge.